The editor offers no undo. A stroke drawn by mistake in the move-path window, a wrong rename or a wrongly loaded picture in the character editor can only be fixed by hand or by reopening the file. Users want Ctrl+Z to step back and Ctrl+Shift+Z to step forward, both in the main window's Edit menu and while an editing window is open. In the move-path window each drag should be one step, and undoing it should also take the drawn path off the canvas. Undoing back to the saved state should clear the modified mark.

Today the move-path form writes each drag straight into the character's recorded moves (getMove per frame) and paints the path onto its canvas over the backdrop. Nothing keeps the earlier state, so a stroke cannot be taken back. The plan is for the editor to hold an undo stack that the form exposes as undoStack(). Each step swaps a whole cloned state of the scene in and out of the list, using clone and swap on TCharactorList. I prefer this to recording a command for each setMove call. It is one mechanism that also covers renames, added characters and pictures in the graph editor, and clones share pixels and work-folder files, so a step is cheap.

Swapping has a cost: once a step is undone or redone, any TCharactor pointer held earlier points at the other state. The test must fetch the character again with scene.getCharactor(0) after every key press, and the form must do the same internally, with no cached pointers. The canvas must be repainted from the restored moves. After undo, a pixel on the path should match the backdrop again; after redo it should be the white stroke.

The test draws two strokes. The first runs from (100,100) to (200,100) over two ticks, and the second is a press and release held for one tick. It checks that the stack holds exactly 2 entries, so each press-to-release is one step and not one per tick. Then it undoes twice, checking that frame 2 and later frame 0 become Unrecorded, and redoes once to bring back frame 1. The keys go to the form itself, so the shortcuts must work while the window is open.